The header comment on the two bitmap fonts describes descenders too loosely. It treats every letter with a tail alike, does not say where accents of small letters go, and does not explain line spacing in the 8 x 8 font. Anyone drawing or checking glyphs needs the vertical layout stated exactly, so the comment should describe it precisely.

Today the comment says the 5 x 7 font draws descending small letters with a shorter body, tails ending in row 6, and that the 8 x 8 font "gives tails row 7 as well". That hides two different cases. Letters like g, j, p, q, y, р, у shrink their body, while Д, Ц, Щ, д, ц, щ keep a full body and only add a tail. In the 8 x 8 font, g, p, у put their body in rows 2..5 and the tail in rows 6..7, but Д, Ц, Щ, д, ц, щ keep their full body and add row 7. The comment also says nothing about accents on small letters, which sit in row 0 like those of capitals. It does not say that 8 x 8 lines carry no gap of their own, so eight of them fill the picture. I am rewriting the paragraph to state each of these facts. I leave the rest of the header alone.

The glyph tables still need a look to confirm they really follow this layout. I should not let the comment drift from them. A test should pin down that no 5 x 7 glyph has ink below row 6. It should also check that column 7 of every 8 x 8 glyph is empty. A third check would confirm which 8 x 8 glyphs reach row 7. Separately, the system-font tests move from the _qs literals to QStringLiteral, probably to keep them building across Qt versions. Their behaviour stays the same.